A task card should show how a run really ended, not only that it stopped. When some companies could not be fetched, the card should say how many are still owed. Its tooltip should give the collected count, the full tally (listed, new, already present, unsaved, pending retry, failed requests) and the size of the retry list. When the network is unreachable, the card should say "网络错误" and name the failing address, and the play button should stay available. Nothing pins this down today, so it can quietly regress.

The CardRun tests already drive a real card against the fixture marketplace using Click, PumpUntil and PumpFor, and they read the card's widgets directly. I need a test for the end-of-run summary. The fixture marketplace can now queue per-path faults (FailAttempts feeding a fault map), so I can make exactly one company page fail with a 500. That page is the one at Rid(0, 2). I also set setting::NetworkRetries to "1", which probably means that one failure is enough to leave that company owed instead of being retried away. For that I need the common/Settings.h include. Driving the real HTTP path is better than poking the logic object, because it proves that the counts reach the label and the tooltip the user actually sees.

The first run should end with lblcon reading "采集已结束（1 家待重试）". The tooltip should then contain "已采集 9 条", the line "列出 10，新增 9，已存在 0，无法保存 0，待重试 1，请求失败 1 次" and "待重试名单：1 家". I check substrings so the rest of the tooltip's layout can change freely.

For the second run I point setting::HostsDesktop at port 1 on the loopback address. The owed company should be fetched first, which takes the count to "已采集 10 条". The listing request then fails, so lblcon reads "网络错误" and the tooltip names "网络错误：" and the offer_search URL on that host. imgplay must stay visible so the user can try again. Both waits allow 30 seconds, because a refused connection may take a few attempts before it surfaces.